Punches that arrive from time clock terminals are recorded in the change log without saying which terminal made them. Each punch in the log should name the terminal's address and socket. That way an auditor can trace every punch to the device and connection it came through.

Today servePending swaps out mPending and collects only each message's id. It hands that list to mService->serve(ids), so the service knows which employee punched but not where the punch came from. Inside serve, each punch is recorded through RecordPunchInTransaction, and whatever the change log writes has no terminal detail.

The Message already carries address and index. So I build a second vector, parallel to ids, with one text per message in the form "terminal <address> socket <index>". I pass it as a new sources argument. Keeping it parallel by index fits the existing contract of one answer per id, in order. On the service side, a ChangeAuthor scoped around each punch names sources[i], and falls back to plain "terminal" when the vector is short. The parameter defaults to empty, so other callers of serve keep compiling and log "terminal". A test should send punches from two sockets in one batch and check that each change log row names its own terminal and socket, not its neighbour's.